StopSignals::set() and StopSignals::mayStop() each build a sigset_t the same way. Both start from an empty set, add every signal of every run, and then add signals from the at-the-default list. The only difference is which of those default signals get included. This duplication means any fix to one can be missed in the other. I want a single place to build the set, with the behaviour of both functions unchanged.

Right now set() empties a sigset_t and adds every signal in OF_EVERY_RUN. It then walks AT_THE_DEFAULT and adds a signal only when stops(stop) is true. mayStop() repeats the same two loops, but it adds every AT_THE_DEFAULT entry without a check. So the only real difference is the per-signal test on the default list.

I'll move the loops into a helper in an anonymous namespace that takes that test as a callable. set() will pass a lambda calling stops(), and mayStop() will pass one that always returns true. A template parameter keeps this noexcept and avoids std::function's allocation and overhead, which matters if these are called in signal-related paths. A bool parameter would also work, but then the helper would need to know about stops(), and the predicate is more general. Because the helper lives outside the class, it has to qualify StopSignals::OF_EVERY_RUN and StopSignals::AT_THE_DEFAULT. The lambda in set() calls stops() unqualified, which probably works only if stops is a static member; I'll check that it compiles. A test should confirm that mayStop() contains every listed signal, and that set() contains the every-run signals plus only the taken defaults.